The J key behaves unlike a mouse release. It snaps the carried group beside its nearest correct neighbour wherever that is on the board, so it can find hidden places for free. When no place is found, it does nothing and the group stays carried. J should be a release with a wider catch: it always puts the group down, and snaps it only when a correct neighbour's place is about half a card away.

Today joinPlace walks every member's neighbours. It keeps any candidate place that lies inside the reachable board (not below zero, not past reachRight or reachBottom) and picks the one at the smallest squared distance. Ties go to the earlier one in the walk, because of the >= test. onKeyPress for Join then breaks without doing anything when joinPlace returns false. So J either teleports a group across the board to a place the player never got near, or leaves it in the hand. That is a search the mouse cannot do, and a failed probe costs nothing. The help text already promises half a card, so the code has to catch up with it.

I'll add a catch of half a card each way, kJoinReachX = 32 and kJoinReachY = 51 in keys.h, with both bounds included. Any candidate whose |dl| or |dt| goes past it is skipped, and the reach-bounds check stays as it is. In onKeyPress, Join breaks only when nothing is carried. Otherwise it calls carryTo when a place is found and puts the group down either way. This catch is wider than the release's catch square, so carrying the group in long steps can still land inside it. The keys.h comments need the new wording.

Tests should pin down several things:
- a snap at exactly ±kJoinReachX and ±kJoinReachY
- no snap one pixel past either bound, with the group going down where it is
- the nearer of two neighbours winning
- the group never left dragging

The old Join cases also change: when nothing is in reach, the group is now put down instead of staying carried.